The no-allocation test drives the decoder with its own hand-written feed loop, and that loop differs from how the decoding stage and the benchmark feed the decoder. The test should check for heap use under the same feeding pattern as the rest of the code: 2048-byte chunks, with any untaken remainder offered again. Then the allocation check stays true to real decoding and cannot drift from it.

Today NoHeapUseAfterTheFirstFrame keeps its own 4608-byte vector and loops until IsFinished. Each round it offers min(2048, remaining) bytes from the current offset, calls SetEndOfInput on every round once the offset reaches the end, and runs one DecodeFrame. The benchmark and DecodeStream in the helpers now share a loop from bench/decode_loop.h. That loop takes a chunk-size callable and a callback for each DecodeFrame call with the status, a PCM pointer and the byte count. This test is the last private copy. Its feeding order is also not quite the decoding stage's, which is the thing that matters for an allocation claim.

I'll call bench::DecodeInPieces with a sizer that returns 2048. The callback will keep the existing rule: when the first frame with produced > 0 arrives, zero g_allocations and set g_counting. Status and PCM can be ignored here. The risk is that the shared loop allocates inside its rounds. Its output buffer must be set up before the first frame, or the count would catch it, and I still need to check that. I also need to check whether the default call cap suits a long stream. <algorithm> may no longer be needed. The test should still require more than 10 frames and zero allocations for every option set.